The kform command line can only print its whole usage text, so finding one command's synopsis or options means scrolling through all of it. A mistyped command or option fails without any hint. Users want `kform help COMMAND` to print just that command's part of the usage. For a typo they want the error to name the closest valid command or option.

Today the usage text lives in one long kUsage string, and the only help is dumping all of it. Looking up one command means reading everything, and a slip like "cnvert" or "--precison" just fails. I want a help command that takes an optional command name. It should print that command's entry from the command list, plus its "NAME options:" section where one exists. Rather than keep a second table of commands and options that could drift from the text, I parse kUsage itself. Command names come from the indented entries, and options from words that start with a dash after a space, bracket, parenthesis or comma. A fuzzy match such as nearest_of then gives the suggestion.

An unknown help topic is a usage error and should exit with status 2. It should also give a suggestion when one is close. The option and command parsing elsewhere needs the same near-miss hint. In the test I'll pin down several things. "help sosi" must show its synopsis and not the convert line. "help convert" must list --precision. Both "--precison" and "cnvert" must exit 2 with "did you mean …?". "help nosuchthing" must exit 2.